The support screens build clickable rows, such as the troubleshooter's problem cards and the FAQ question headers, the same way twice. Each subclasses QAbstractButton, fills a layout, makes its children ignore the mouse and reports the layout's size hint. The Telegram link on the help card wants the same behaviour. It should share one button that holds a layout instead of repeating the boilerplate.

Today CategoryCard derives from QAbstractButton. It builds its row of icon, texts and chevron, then walks findChildren and sets WA_TransparentForMouseEvents on every child so clicks reach the button. It also overrides sizeHint to return layout()->sizeHint(). FaqHeader does the same thing and adds an empty paintEvent. The help card's Telegram entry is another case of this: a TextLink inside a loose row next to a separate icon label. Only the link text is clickable, not the icon.

I'll switch CategoryCard to the LayoutButton base that the other screens now use. Its constructor takes the parent, and a finishContent() call at the end of building takes the place of the child loop. I'm dropping the local sizeHint override on the assumption that the base sizes itself from its layout. That needs checking, because the card's height would silently change if it doesn't. CategoryCard keeps its own paintEvent for the tinted background. Tests should confirm that clicking on a child label still emits clicked and that the card's size hint still matches its layout.